With newer releases of the XML library, the call-logging preload library used by the tests records calls that the programs never made. The library now calls some of its own exported functions internally (xmlReadFile calls xmlInitParser, for example), and each such call adds a line to the log. This breaks the tests that check the order and arguments of the programs' calls. The log should list only calls made by the program itself. The preload library and the programs should also build and behave correctly against releases where xmlMemoryDump is an empty, deprecated call.

Right now every wrapper in the preload library logs its line on every call, then looks up the next definition with next_definition and forwards to it. The wrapper cannot tell who the caller is. That was fine while the library never called its own exported entry points. Newer releases do: xmlReadFile calls xmlInitParser, and other internal calls probably go through the interposed symbols too. Under LD_PRELOAD those calls land in my wrappers and produce log lines the program never caused. The document-tracking wrappers are worse off, because an internal call to xmlCtxtReadFile or xmlFreeParserCtxt would overwrite parsed_document, and xmlFreeDoc would then name the wrong document.

The tempting fix is a thread-local reentrancy flag: set it inside a wrapper and stay silent while it is set. That only catches nested calls made during a wrapped call. It misses internal calls made from unwrapped entry points, such as a reader constructor that calls xmlInitParser. It is also wrong when a SAX callback running inside the library calls back into a wrapped function for the program. What I actually want to know is whether the immediate caller lives in the library's own object. So I take __builtin_return_address(0) in the wrapper, and dladdr both that address and the real definition, then compare dli_fbase. A different base means the program made the call. If either dladdr lookup fails, I treat the call as the program's, because dropping a real call from the log would be the worse failure.

The wrappers are written in the same pattern, so I give each a function-local static `real` that is resolved once through next_definition. That also stops the dlsym lookup from repeating on every call. A macro for that declaration and another for the caller check keep the twelve wrappers uniform. The return address has to be taken in the wrapper itself, so the caller check expands inline there and hands that address to a helper. Forwarding stays unconditional in every wrapper, so the library behaves exactly as before; only the logging and bookkeeping are gated.

Some edge cases matter. In xmlReadFile, xmlReadMemory and xmlCtxtReadFile, I evaluate the caller check once before forwarding and reuse the result afterward, so parsed_document is updated only for the program's own parse. In xmlFreeParserCtxt, I record ctxt->myDoc only for program calls. The appends to the .data file follow the same gate, so the data file holds only bytes the program handed over. xmlCheckVersion keeps its two message forms, and both now sit behind the check.

The other half is xmlMemoryDump, which became an empty, deprecated call in 2.13. I put the version decision in one shared header as XMLTOOLS_HAVE_MEMORY_DUMP, derived from LIBXML_VERSION. The wrapper is compiled only when that is true, and every program's closing pair of calls becomes cleanup_library(), which makes the dump call only where the release still provides it. Each program then needs that header included.

Tests should pin down several things. Against a release where xmlReadFile calls xmlInitParser internally, the log contains xmlInitParser only where the program called it explicitly. The program's own calls keep their order and arguments, and xmlFreeDoc still names the document the program parsed. The .data file contains exactly the bytes the program passed. The expected logs probably need to allow for the xmlMemoryDump line appearing only on releases older than 2.13; that still needs a look in the tests.